The help topics the program opens are scattered. The main window's Help > Contents hard-codes "index.html", and the options sheet, the connection-failure dialog and the task sheets each keep their own topic string. Nothing checks that these pages exist in the help folder, so a renamed or missing page only shows up when a user presses Help. All the topics should live in one place that a test can walk.

Right now CMainFrame::BuildMenus wires ID_HELP_CONTENTS to a lambda that calls m_services.help->ShowTopic with a literal "index.html". CSystemOptionsSheet uses its own kHelpTopic, CConnectServerInfoDlg uses kHowToConnectTopic, and CTaskSheet builds "taskwizard/tasktype%1.html" in a static HelpTopic. Because each topic is local, no test can list them all and check each one against the help folder. I'm adding a single header, dialogs/HelpTopics.h, in a help_topics namespace. It holds kContents, kOptions and kHowToConnect as Latin-1 C strings, a TaskType(int) for task types 1 to 8, and AllHelpTopics() for the tests. A topic may carry a "#anchor", as kHowToConnect does, so the test has to strip the anchor before it looks for the file. I'm moving the help-folder lookup out of main into app/HelpFolder (FindHelpFolder), so the test can find the same folder the program does.

In this file, apart from one rewrap, the only change is the include and swapping the literal for QString::fromLatin1(help_topics::kContents). The resulting path is still "index.html". I'm also rewrapping the Options connect line, which doesn't change behaviour. The test should check that every entry in AllHelpTopics() resolves to an existing file. It should also check that the list covers TaskType 1 to 8.